Member decoding and progress reporting currently run under an abort guard that wraps each call and catches the failure, and the CRC setup and output helpers sit together in one catch-all output header. I want decoding and progress to report success or a cancel through their return values, without that guard. I also want the running CRC, member data and progress in separate headers, so callers and tests depend only on what they use.

Right now the extractor runs decodeBody and progressBody through runGuarded, and the block decoder test wraps decodeMember in runGuardedCall. A false result from the guard sets abortFlag. The CRC table is built with makeCrcTable(CRC16_POLYNOMIAL), and updateCrc adds to sfxState.runningCrc. Everything comes in through output_sink.h. The guard hides control flow, and the Windows abort() comment still points readers to abort_guard.h. So I make copyStored, the compressed decoder and reportProgress return bool. decodeMemberData then sets abortFlag when copyStored or the compressed decoder returns false. I keep the step that moves past unread compressed bytes, so the archive still stands at the next header after a compressed member.

In this test file I swap output_sink.h and guarded_call.h for member_data.h and running_crc.h. I call prepareRunningCrc in place of makeCrcTable, and I assign r.ok straight from decodeCompressedMember(). The tests should pin down that a good stream returns true with the right consumed position and CRC. A damaged stream should return false. They should also check that empty or negative lengths leave the running CRC unchanged, and that feeding data in pieces gives the same CRC as one call. Any other callers of the old names probably still need a look.